The incidence-matrix builders in ColumnInvariants are named after the field sizes they once covered (incmat2, incmat34, incmat57). Readers can't tell from those names which store each one reads. Rename them to say what they build from, and note in the class which q values and store each covers.

Today inv_secondpass picks one of three private members by q. For q == 2 it calls incmat2, which walks the bit store. For q up to 4 it calls incmat34, which reads the marked words of the bit store. Otherwise it calls incmat57, which takes every kept word of the byte store. The numeric suffixes tie each name to a handful of q values rather than to the data source. Names like these break as soon as the q range shifts. I'd rather name them by representation: incidence_binary, incidence_planes and incidence_bytes. The declaration also gets one comment covering the whole set, saying which q values and which store (bit or byte) each handles. I keep the dispatch order and bodies unchanged.

Along with the header, I have to update the three definitions and the three call sites in inv_secondpass. This goes together with renaming the levrec_* record functions elsewhere, so the old names probably need a search across tests and comments. A test only has to confirm that the second-pass results come out the same for each q.